The FindV4Answer test sits outside the file's anonymous namespace, unlike the V4PacketWriter tests above it. Its table also leaves two orderings unchecked: our answer arriving before an earlier one, and an empty line before our answer. Both should count as finding our answer, and the test should pin that down.

Right now the anonymous namespace closes just after the V4PacketWriter tests, so the FindV4Answer test and whatever helpers it uses land at file scope. I move the closing brace to the end of the file so every test and local helper in it has internal linkage, the same as the tests above it. That keeps names from clashing with other test files at link time. It is only a move; the test bodies stay as they are.

The case table in FindV4Answer covers ours alone, an earlier answer followed by ours, earlier answers with nothing of ours, and nothing at all. It never checks ours with something trailing behind it. It also never checks a bare "\r" before ours, which is probably what an empty line on the link looks like. I add ours + early and "\r" + ours, both expecting kAnswer. They pin down that the answer is taken wherever it stands and that an empty packet is skipped rather than read as a spoilt answer. Whether the matcher itself already does this still needs a look.